Host program changes and host state save/restore are coordinated in several places: a program helper owned by the processor, the preset manager's load sequence, a "restore pending" step the timer finishes, and a timer step that makes the current program follow the loaded preset. A host that saves state while another thread loads a program can get a name, modified flag and parameters that do not belong together, and the reported program can lag behind a restore. Saving, restoring and program changes from any thread should act as one ordered whole-state change, with consistent snapshots and an up-to-date current program.

Today the processor owns a HostPrograms object built over the preset manager. processBlock calls its noteAudioThread, getNumPrograms, getCurrentProgram and setCurrentProgram forward to it, and BackgroundWork stops its worker. Host state goes a separate way. getStateInformation takes the preset manager's load sequence hold, then reads the loaded preset name, the modified atomic and parameters.copyState() one after another. setStateInformation takes holdAsLatest, runs restoreState, and then tells the programs object to follow the restored preset name. restoreState rebuilds the parameter tree, requests a kernel clear, replaces the tree state, applies the extra XML, and calls restorePresetFromState. After that, the 60 Hz timer still has to call applyRestoredPreset and followLoadedPreset before everything lines up.

The cause is that no single object owns a whole-state change. Parameters, extras, the preset name, the modified flag and the current program each get set at a different moment, partly on the timer. So a snapshot or a program query can fall between those moments. The load sequence orders the calls but does not make their results move together. I want one owner, the preset manager's WholeStateLoader, to put a whole state in place and to hand back the current one as a single value.

So getStateInformation reads presetManager->getStateLoader().current() once and uses its presetName, modified and parameters. setStateInformation packs a WholeState with applyExtras (setting the extra state from the blob's XML), the preset name and the modified flag, and passes it to restore. I could build the parameter tree first and hand it over ready-made, but for parameters missing from the blob the rebuilt tree takes the current value. That value should be read inside the loader's ordering, not before it, or a program landing in between would be half kept. That is why the tree is passed as a function, with the rebuild split out into restoredParameters taking the blob. The lambdas capture the blob by reference, which holds only if restore runs them before returning. I need to confirm that in the loader. Restoring the editor size stays outside, since it is not preset state.

The kernel clear and the replaceTreeState call no longer appear in the processor. I need to check that the loader does both, in the same order, for restores as well as programs. The loader now takes over the audio-thread note, the program count and the current program. The timer keeps updateParameters and sortPresets but drops the two follow-up steps, because the loader already settles the state when it applies it. In the destructor the programs reset goes away. The preset manager stops its loader in its own destructor, and BackgroundWork stops it as before, so the worker ends before the rest of the processor is torn down. On the preset-manager side, init starts the loader and wraps retrieveUserPresets in its hold. sortPresets holds it around sortList, so a rescan or a re-sort cannot cut into a load.

Edge cases: an invalid blob must still leave everything untouched. A program chosen on the audio thread and still pending must not land after a later restore, which holdAsLatest guaranteed before and the loader now has to guarantee. getCurrentProgram must reflect a restore as soon as setStateInformation returns.

Tests should pin down that a saved state always pairs a preset name with the parameters of that preset, even while another thread changes programs. They should check that a restore issued after a pending audio-thread program wins, and that parameters absent from a blob keep their current values. Finally, they should confirm that the current program and the loaded name match the restored preset without waiting for a timer tick.